When a user who is neither root nor in group korvane runs kvctl while KVService is running, kvctl says "KVService is not listening". That is false and sends people looking for a dead service. kvctl should instead report that the user lacks permission to reach KVService, and keep failing with exit code 1.

Today, when sendRequest fails, kvctl checks only SlotIsListening for the KVCORE slot. If the service is listening it reports a timeout. In every other case it says "KVService is not listening in" the slot directory. SlotIsListening probably fails for an outsider because the outsider cannot connect to the socket, so a live service gets reported as absent. I want to keep the existing two messages and add a case between them. If the KVCORE socket path, from SlotSocketPath, fails ::access with W_OK and errno is EACCES, I print a permission message that names root and group korvane. I check errno exactly for EACCES so that ENOENT, meaning no socket, still falls through to "not listening". That needs <cerrno>. This uses ::access and W_OK, so I still need to confirm that <unistd.h> is included. The message keeps using SlotDirectory, as the others do.

A test should pin down three cases. With no service running, kvctl reports "not listening". With the service running, an outsider gets "kvctl: no permission to reach KVService" and exit 1. A korvane member and root both get exit 0 with nothing on stderr. The home directory needs mode 0711 so the outsider can traverse it to reach the socket.